When a client opened on a remote engine wants to find a row by field values, it has to fetch every row up to the match and compare them on its side. On large cursors this is slow and moves a lot of data that nobody looks at. The server side should be able to search a cursor from a given row for the first row whose fields match. It should send back only that row's number and a block of rows starting at it, and the rows it skips should never cross the wire.

The engine interface now declares Locate(session, cursor, request), which returns the found row number and a RowBlock. The remote engine already sends a Method::Locate request: session, cursor id, then the request's fields. The dispatcher on the server has no case for that method yet, so the wire format and the server handler are still missing. I'll add a writer and a reader next to the RowBlock and StoredRow codecs. They carry FromRow as I64, BlockRows as I32, the two flags as Bool, then a key count and, per key, Field, Textual and the value written with writeVariant. The reader sizes its count with r.Count(4 + 1 + 1). That is the fewest bytes one key can take, so a damaged count can't reserve huge memory. The field order must match on both sides, since the client's writeLocateRequest and the server's reader share this code.

The dispatcher case follows the Fetch case. It takes OwnSession, the cursor id and the request, then checks ExpectEnd. It answers with the row as I64 and the block passed through Bounded, the same as Fetch, so a large BlockRows can't produce an oversized reply. When nothing matches, the engine gives back -1, and the block probably carries Eof. The reply writes it as is. A round-trip test should check that an encoded request decodes to the same keys, flags and null values. It should also check that a Locate over the wire returns the same row and block as a direct engine call, including the case where nothing matches.